The desktop pages carry their own HTML, JavaScript and URL encoders on wide texts, alongside the shared encoders the rest of the code already uses. I want one set of encoders everywhere, so escaping stays consistent across pages and the desktop helpers stop depending on the web-encoding library.

Today the shared desktop header declares HtmlEncoded, ScriptEncoded and UrlEncoded. Their definitions pass the text's c_str() into SWebEncode from QorLib301 and return the result. The comment there says they read the text only up to its first NUL, like the BSTR encoders of StringUtils.h. Callers usually have a CComBSTR, turn it into a std::u16string with Text, encode it, and append. I'll delete the three wrappers, their declarations, the using-declarations and the SWebEncode include. Every call site in the analysis plugin and the viewer builders then calls EncodeForURL, EncodeForHTML or EncodeForJavaScript directly. A BSTR result goes through Take; a result from a std::u16string argument goes through .str().

The risky edge is a text holding an embedded NUL. The old wrappers stopped there, and the BSTR encoders are described as doing the same. I still need to check whether the std::u16string overloads, used for the token, url, name and resource string, also stop at the first NUL. Other files including the header might still use the old names, so a full build has to confirm nothing else refers to them. Tests should pin the exact output of BuildViewUrl, BuildLogonRedirect, BuildViewerHead and BuildBadPageRedirect for inputs containing &, <, quotes and non-ASCII characters. They should also cover the nested case where a URL-encoded id is then JavaScript-encoded.